When a mini-game is opened from the gallery, Skip is not offered, yet Reset is still pulled away from the right end of its board whenever the board's span is too narrow for both buttons, as if Skip were sitting beside it. In the rotating-tiles game this leaves Reset off the picture's right edge. Reset should stay at the right end of its span in the gallery, and Skip and Reset should still stand apart on one line when a game is entered from a scene.

PlaceSkipAndReset puts Skip at the left of the span and Reset at its right, and if Skip's width plus kBottomButtonGap would overrun Reset it centres the two side by side. It does this unconditionally, at the moment the game places its buttons, so a gallery game where Skip is hidden still gets the centred layout. The choice has to depend on mSkipAllowed, but the launcher decides about Skip only after the game has placed its buttons, so checking the flag inside PlaceSkipAndReset alone would read it too early. I'll keep the span (left, right, y) in members, move the arithmetic into a private LayOutSkipAndReset that only centres when mSkipAllowed is set, and call it both from PlaceSkipAndReset and again in OnAttached, which probably runs after the launcher has set the flag. Moving the buttons afterward from the launcher would be the other route, but recomputing from the stored span keeps the rule in one place. The header comment on PlaceSkipAndReset needs to say the centring applies only when Skip is shown.

The existing test builds every game through CreateMiniGameByIndex, which is the gallery path, so it would no longer see Skip; it should create each game with CreateMiniGame and enter it through EnterFromScene with a RecordingOwner, then keep checking that the buttons share a row, stand apart and stay on screen. A further check pins the gallery case: for the rotating-tiles game, Reset's right edge lands at 650.